The decoder window can only be driven with the mouse. The record scroll bar does not respond to the keyboard, there are no shortcuts for opening a file or quitting, and F10 does not open the menus. The navigation rules also live only inside the window, so the command line cannot share them. I want keyboard use that works like other Linux desktop apps, and one shared set of navigation rules.

The window holds the navigation rules itself today. `Navigate()` and `ShowRecord(position)` update the view, and `SetScrollRangeOf(channel)` applies the range rule. That rule sets the range to 1 .. the record count of the channel's group, or 0 .. 0 for an empty group, and a count above 32767 keeps the old range. The start range of 1..32767 and the channel 5 chosen after each file are also constants in this window. I am moving all of this into a shared `Navigation` class in the view layer, so the window only mirrors its state. That is why `Navigate` now takes the bar's value, `SyncScrollBar` copies range and value into the bar without emitting a signal, and the showing work splits into `ShowNavigation` (position text, value boxes, lamps, time labels) and `ShowSelection` (caption, backgrounds, range, chart). Keeping a helper in the window would copy the rules, and the command line needs the same behaviour.

For the keyboard, the bar gets strong focus and an `eventFilter`. With it, PageUp and PageDown probably move by 10 records, and Home and End go to the ends. Both must clamp to the navigation's range, including the 0..0 empty case. I also add Ctrl+O, Ctrl+Q and F10, plus a `closeEvent` override whose role in quitting still needs a look. Tests should pin down the range rule, the clamping at the range ends, and that syncing the bar never re-enters `Navigate`.